Two copies of the app running at the same moment can each add user settings to the same defaults file. The existing test only covers copies that add in turn, so it says nothing about truly simultaneous adds, where one copy's write may overwrite the other's. We want a test that proves concurrent adders lose no setting, so that a lost-update race cannot go unnoticed.

The JsonStore tests already check that two store objects in one process keep both settings when they add one after the other. That only exercises sequential reads and writes. A real race needs separate processes writing at the same time, so I start two instances of a small helper program, SETTINGS_ADDER, through QProcess. Each gets the store path, a prefix ("first" or "second") and a count of 40. Other tests in this file seem to open the store with platform::JsonDefaultsStore and SettingsList directly. Threads inside the test process would not reproduce what two running copies do, so I use processes. The helper executable and the SETTINGS_ADDER define probably still need wiring in the build, and I need to confirm the store really merges on write.

The test waits up to 60 seconds for each process and asserts that both exit with code 0. Then it reopens the store and expects 5 + 2*each names. The 5 is presumably the preset count. It also checks that every "first-i" and "second-i" is present, and it reports the index of any name that is missing.